Today a connection to the draft server can take one of the 32 connection slots and keep it for as long as it likes without ever signing on, and it can send any amount before signing on. A handful of silent or chatty connections could therefore lock real teams out of the draft. A connection should have to sign on within 30 seconds and may send only a little, 4 KiB, before it does; otherwise it is closed. Team selections that cannot be the sender's own should get a private reply. The sessions code should also be drivable in tests without real sockets.

Right now `OnAccept` finds the first element that is not connected, or grows `elementCount_` up to `kMaxConnections`. It sets `socketTeam_` to 0 and adopts the socket. When no element is left, it aborts the new socket. Nothing records when the connection arrived, and nothing limits what it sends before login. An element is freed only when the peer goes away, so a peer that connects and says nothing holds its slot for good. Once 32 of them are open, every later team is turned away at accept. A peer that streams bytes without logging in can also keep the splitter and Qt's read buffer growing.

I want two bounds: a deadline from accept to sign-on, and an input budget while unsigned. For the deadline, I record `acceptedAt_` per element from an injectable `clock`, which defaults to `protocol::SteadyMs`. That means the header now includes the transport header instead of forward-declaring `MessageSocket` and `MessageListener`. One `QTimer` ticking every second sweeps all elements and closes those still at team 0 after `kSignOnDeadlineMs`. I prefer this over a single-shot timer per connection. Tests can move the clock and call the sweep directly instead of waiting 30 seconds, and `Listen` and `CloseAll` can simply start and stop one timer.

The input budget belongs in `MessageSocket`, not in `Sessions`. The transport sees raw reads before they are split, and it can hold Qt's read buffer to the same size, so memory stays bounded even before a read is handled. One subtlety: the check that drops the connection has to run after that read's messages are delivered. An honest login that arrives in the same read as the overflow must still get the chance to lift the bound. The login handling therefore needs to clear the limit with 0, and I need to check that it does.

To share all this with a socketless path, I pull the element-taking part of `OnAccept` into `TakeElement`. It returns 0 when none is left, and it stamps the accept time and sets `kMaxInputBeforeSignOn` on the element. `OnAccept` keeps the abort when it gets 0. A detached accept, `Receive`, `TakeOutput` and `PeerClose` then let tests and a fuzzer drive the exact same login and dispatch code. Because a reused element goes back through the same helper, it gets a fresh stamp and limit rather than carrying over the old connection's.

I am also changing `draftReceived` to carry the parsed `protocol::Message` instead of the body string. That is because selections that cannot be the team's own should be answered here with a private line: from a connection that has not signed on, naming another team's number, or malformed. The engine's slot has to follow the new signature, and its own handling of those cases needs a look so they are not answered twice.

Tests should pin down several things. A silent connection survives just under the deadline and is closed once past it; the exact boundary should be fixed by the test. A signed-on connection is never swept. The test should check whether exactly `kMaxInputBeforeSignOn` bytes are accepted and one more closes the connection. A login crossing the limit within the same read still succeeds and lifts the bound. With 32 detached accepts, the next one returns 0. Finally, a selection for another team gets a private reply and no `draftReceived`.